When a test helper hits a fatal assertion, such as failing to copy a language module into the temporary folder, only that helper returns and the calling test keeps running. The test then fails again on later checks, or crashes, and the first real cause gets buried. Every caller should stop as soon as its helper fails, so the first error reported is the one that matters.

putModule uses ASSERT_TRUE on QFile::copy. In googletest a fatal assertion inside a void helper only returns from that helper. putBothModules calls putModule twice with no guard, so the HRV copy is attempted even after the ENU copy has failed. Tests such as LoadsAndTranslates and DamagedOrMissingModuleKeepsTheOneInUse then go on to LoadLanguageModule and the translation checks with a module missing. They produce confusing follow-on failures, and the failed copy looks like a loader bug. The same pattern holds for the grants wizard's Check and ReachUserPrivileges helpers and for the query editor's ClickDatabase and SelectTable. SetUp also calls putBothModules, and it has to stop too.

The direct fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE, both at the call sites in the tests and inside putBothModules. Without the inner wrap, a failed ENU copy would not stop the HRV copy. HasFatalFailure checks after each call would also work, but they are noisier and easy to forget, and the macro states the intent in place. Making the helpers return bool would mean changing every assertion inside them. There is no new behaviour to test. The point is that when a module copy fails, the test reports that copy failure and stops.